The Qt serial port wrapper and the rest of the window layer don't follow one naming style. Its methods and signals are written in PascalCase (Open, Close, ReadAll, DataArrived, Failed). It derives from an interface carrying an "I" prefix. Everything sits in the global namespace. The newer code and tests call methods in lowerCamelCase, the way Qt does, and live in the project's gradel namespace. The wrapper and its base interface should follow that same convention. Callers and tests would then read consistently, and the window classes would stop crowding the global namespace.

Today QtSerialPort derives from ISerialPort and sits at global scope. The constructor wires QSerialPort::readyRead to ISerialPort::DataArrived and errorOccurred to a private OnError. Its overrides are named the way .NET would name them: Open, Close, IsOpen, Device, ErrorString, PermissionDenied, Write, ReadAll, BytesToWrite, DiscardInput, SetDataTerminalReady, SetRequestToSend and ClearToSend. OnError emits Failed when a fatal error arrives. Nothing is wrong with the behaviour. The problem is only that these names clash with the lowerCamelCase Qt style that the rest of the code is moving to, and with the gradel namespace that the new window-layer tests use as gradel::testing.

The cause is that the base interface defines these names, so I can't rename the override set on its own. The interface itself has to become SerialPort, inside gradel, with lowerCamelCase virtuals and the signals dataArrived and failed. The override keyword in the QtSerialPort header then catches any name I miss. I keep every body exactly as it is. That covers open clearing openError_ and permissionDenied_, discardInput clearing Qt's input and draining readAll, the DTR and RTS setters clearing the error on pseudo-terminals, clearToSend returning nullopt while closed, and the fatal-error test on ResourceError or ReadError guarded by failed_. Only the names and the enclosing namespace change, along with the header comment about failed_, which now says "open".

I considered leaving the old names in place and adding thin aliases, or using a typedef for ISerialPort. That would leave two vocabularies for every caller and double the virtual surface a fake has to implement. Since the fake port and SerialLink both move in the same sweep, a clean rename costs less. I'm also dropping the "I" prefix rather than keeping it, because SerialPort reads naturally as the abstract base and QtSerialPort is clearly the concrete one.

A few spots need care. Inside the class, open() calls close(), and that now resolves to the class's own override, as Close() did before. Nothing in QObject is named close, so it isn't ambiguous. The member port_ is a QSerialPort, so port_.close(), port_.readAll() and port_.isOpen() are still Qt's own methods and my renamed ones don't shadow them. The device() method and the open() parameter named device now share a name. Inside open the parameter simply shadows the method, and the body assigns device_ = device from it, so that's fine. The emit of failed has to name the signal, not the failed_ flag. Those two differ only by the underscore, so I'll check that one closely.

Other code has to follow. SerialLink gets its renamed connections and calls, and its own methods go lowerCamelCase too (isOpen, togglePort, openPort, closeAfterPoll, notice). The PortTable::device accessor and the fake serial port used by tests change as well, and every translation unit gets wrapped in namespace gradel. Places that build the port, such as the main window's setSerialPort, probably need a look so they take std::unique_ptr<SerialPort>. Any moc or include paths that still point at the old interface header also have to change.

On testing, the new window tests already drive a FakeSerialPort through the SerialPort interface, and they test the link, the Comport menu and opening and closing through it. Those tests should pin down that opening a port sets DTR off and RTS on, discards input and reads CTS. They should check that a failure emits exactly one notice, and that a fatal error reported through failed reaches the link once per open. Compiling QtSerialPort against the renamed interface will show whether the overrides all line up.